The database commands of kestrel-cli still run by driving the GUI's model: they fill in a MainFormModel's controls and then replay "2 tables", tree clicks and Button11Click. That ties the command line to window state and to the shell layer. The commands should open and read the database through the engine directly, while keeping the same options, exit statuses and error output.

This header currently does several jobs. It pulls in shell/workspace.h, shell/main_form_model.h, shell/open_datafiles.h and cli_interaction.h. UseEnglishMessages sets up a Workspace. FormFromArgs copies options onto Edit1, ListBox1, chkseghead and CheckBox4. LoadDatabase runs "2 tables" on that form. Higher up, LoadAndSelectTable and ApplyLoadOptions do the same kind of thing for the grid and filter controls. Because of this, load-all and dump-all select a tree node just so that Button11Click can run. I want the header to keep only what every command shares: the options, OpenRequestFromArgs, --jobs, the exit statuses and PrintError. It will include engine/open_database.h for OpenRequest instead of the shell headers.

Once the three shell-bound declarations are gone, every caller has to move over. LoadAndSelectTable goes away. ApplyLoadOptions collapses into a plain --filter-col integer check in ReadLoadRequest, and LoadRequest loses its form member. The whole-run commands build their table list from ObjectTree and FindTableNode over an OpenedDatabase. Their implementations, and probably the .cpp for this header, still need checking for leftover shell includes. Tests should confirm that a non-integer --filter-col still gives kExitUsage with the same message, and that a missing table still prints its reason and fails.